The tree display functions only skip the interpreter on internal calls if the module records their function objects at registration and holds references to them for the whole process. That setup step is easy to forget and tied to one module. I want the shortcut to work without it, and the library binding code to be less repetitive.

Today call_value_info, call_listing and call_tree look up their names in the module namespace and compare the result's pointer against g_own_info, g_own_listing and g_own_tree. remember_tree_functions fills those globals after the functions are defined and increments their reference counts so the addresses stay valid. This only works if NB_MODULE calls it at the right point, and it keeps raw PyObject pointers in file-level state. I'd rather ask a shared glue helper, is_own_function(f, name), whether the object found under that name is still this extension's own function. Then the globals, the forced Py_INCREFs, the declaration in this header and the registration call all go. The behaviour to keep is this: if a user rebinds one of these names to a Python callable, the call has to go through the interpreter with the same keyword arguments as before. The show_tree alias points at the same object as show_anndata_tree.

While I'm here, I'll clean up two other things. The `namespace nb = nanobind;` alias is repeated in headers, and common/nb.hpp probably already provides it. I need to check that before dropping it here and in the glue header. bind_libraries also repeats lazy(m, ...) for library after library, so an initializer_list overload should handle them in the given order, and the local import wrapper can go. Tests should cover four things. Default output must be unchanged. An overridden _get_value_info or show_anndata_tree must actually be called. The lazy names must still resolve on first use. And rebinding a name back to the original function must restore the direct path.